Writing large spreadsheets through the XLSX sheet writer is slower than it needs to be. Every cell write takes a style object, so callers pay for a style-key lookup and a QString or QDate conversion on each cell, even in tight export loops that reuse a handful of styles across thousands of rows. I want a cheaper per-cell path for those bulk exports that still produces identical output.

Right now XlsxSheet::format takes an XlsxStyle, computes style.key(), and looks it up in formats_, creating an lxw_format via workbook_add_format on a miss. It returns a bare void*. The existing text, number and date writers each take an XlsxStyle and call format(style) on every cell, so a hot export loop repeats the key computation and map lookup per cell. The date writer also goes through QDate, and text probably converts from QString. My plan is to let callers resolve a style once into a named handle type, XlsxSheet::Format, and then write with that handle. That way the returned type says what it is instead of a bare pointer, and the caller doesn't need lxw headers.

I am adding overloads rather than changing the existing ones, so current callers keep working. Text takes a raw UTF-8 const char*. Number takes a double. Date takes year, month and day as ints, which skips QDate entirely. Each overload still calls checkRow(row, path_) and passes the libxlsxwriter return code through check(), so bounds errors and write failures are reported the same way as before. Format needs declaring in the header, probably as a typedef of void* so the static_cast stays valid. The header also needs the new declarations. A null handle should still mean the default format, as libxlsxwriter allows. A test should write the same cells through both paths and confirm the files match. It should also confirm that an out-of-range row still throws.